Pick lists for large files hold every item as its own separate string. With hundreds of thousands of names or codes, that costs far more memory than the text itself, and the lookup index reading the list has to go through a QVariant for each item or take a full copy. I want pick lists to keep their items compactly while still serving views, completers and the lookup index exactly as today. Incremental updates to single rows must keep working, and callers that need the items as a plain string list should still be able to get one.

Today PickList is a QStringListModel. reload() and the background loadInBackground() collect everything readPickItems returns into a QStringList and hand it over with setStringList. applyRow() patches changed rows through the generic model API: it compares via data(), writes via setData(), and grows or shrinks with insertRows/removeRows followed by more setData calls. Each item is therefore an individually allocated QString, and that per-string overhead is the problem for big lists. The lookup index, for its part, special-cases QStringListModel to share the list rather than copy it.

I'll base PickList on QAbstractListModel and keep the items in a CompactTexts member, m_texts. readPickItems gets an overload that takes a callback receiving QStringView, so items can be appended straight into the compact store with no intermediate QStringList. I keep the old QStringList overload as a thin wrapper for other callers, and squeeze after reading so no spare capacity stays behind. I could have kept QStringListModel and compacted only a copy for the index, but then the strings would be held twice, which defeats the goal. The model needs only rowCount and data, plus a setItems that wraps the swap in beginResetModel/endResetModel. data answers DisplayRole and EditRole and returns an empty variant for an invalid index or a row at or past the end. A stringList() method rebuilds a QStringList for the callers that still want one, and a texts() accessor lets ListIndex read m_texts directly.

applyRow has to emit the model signals itself now. For the overlapping part it compares each stored text with the new one and only replaces and emits dataChanged for that single index when the text actually differs. When the row gains items, beginInsertRows runs from first + before to first + after - 1 and the tail now.mid(before) goes in at once. When it loses items, beginRemoveRows runs from first + after to first + before - 1. The off-by-one in these ranges is the main risk. I'm also giving up what QStringListModel provided for free, namely editable flags, setData, sorting and row moves. Whether any view edits or sorts a pick list through the model still needs a look. ListIndex also has to follow, casting to PickList instead of QStringListModel and building from CompactTexts.

Tests should check that after a load stringList() matches what readPickItems yields, and that applyRow for a row that grows, shrinks, or changes in place leaves the texts correct. They should also check that the emitted insert, remove and dataChanged ranges are exact, that nothing is emitted for unchanged items, and that data() returns nothing for out-of-range rows or other roles.